The record of where the bot has stood is kept in the decision routine, while the code that notes who moved and clears this record at a new round lives elsewhere. Keeping the bot's own trail with the rest of the per-decision watching keeps the reset and the recording together, so later edits cannot separate them.

Right now Decide calls Watch(live), which clears seen_ and sets trailKept_ to 0 when live.tick drops below lastTick_. Decide then writes the bot's cell into trail_ at trailNext_, advances trailNext_ modulo kTrail, and raises trailKept_ up to kTrail. So the trail's reset sits in Watch and its update sits in Decide. That works only because of the call order. I'd rather give Watch the player as well and let it record the position right after its round check. It already tracks who moved, and the bot's own steps belong there too. Passing a const Player& costs nothing, because Decide already dereferences self at that point.

Behaviour should stay the same. The reset still runs before the new position is stored. The header comment on Watch needs to mention the bot's position. A test should check that after a new round only the new round's first cell is kept, and that trailKept_ never goes past kTrail.